The JSON written by `kragmoor-sim --exact --json` gives each combination's "one in" games and its share of the RTP only as doubles. A reader who checks a par sheet against certification figures cannot recover the exact counts behind those numbers, and a JSON parser turns decimals into binary fractions anyway. The output should also carry each combination's raw window counts (one line and all lines), the full cycle of the base strips, and exact decimal forms of "one in" and the RTP share. These should match what the CSV and the window now show, and be null where no exact value exists.

Today `Combinations` writes pay, hits_per_game, one_in_games, rtp_share_percent and odds_flag for each combination, the first four as `JsonNumber` doubles and odds_flag as a string. The summary object has no full cycle at all. The analysis already holds the integer facts: `a.full_cycle`, and on each combination `windows_one_line` and `windows_all_lines`. The shared par-sheet helpers now derive exact figures from those counts. `ExactOneIn` gives full_cycle / windows with two decimals and returns nothing when windows is zero. `CycleCredits` gives windows × pay only when the pay is whole credits, so the feature's expected win is left out. `ExactSharePercent` divides credits × 100 by full_cycle × 20. The CSV writes shares to ten decimals, so the JSON should use the same precision.

I add the new fields beside the old doubles instead of replacing them. Existing readers keep one_in_games and rtp_share_percent, and the exact forms come in under new `_exact` keys. The exact decimals go out as JSON strings, not numbers. The reason for having them is that they are exact, and a bare number would be parsed back into a binary fraction. The counts themselves are written with `WholeDecimal` as bare integers. Those are uint64 values and can go beyond 2^53, which some readers will round. I accept that, since that is how integers normally appear in JSON, but it is worth keeping in mind. `ExactText` maps a missing optional to null. That covers a combination that never hits, and a share whose pay is not whole credits.

`full_cycle` also goes into the top-level summary, so a reader can redo the divisions alone. A test should pin these things down. For a whole-pay line combination, one_in_games_exact should equal full_cycle / windows_all_lines to two decimals and rtp_share_percent_exact should have ten decimals. The feature row should have a null exact share. A combination with zero windows should have a null one_in_games_exact. full_cycle should appear once as a bare integer.